Pressing Play currently writes the whole sound, or the selection, to a temporary WAV file first, with a progress bar, before playback begins. Play should start straight from the sound held in memory. It should not create temp files, and it should not pad odd-length sounds with an extra frame or touch the status panels.

Right now Editor::startPlaying picks a new temp name and calls writeWave with selectionOnly, and only then hands the path to Transport::playFile. playFile stops and closes the device and then opens the file for play. Because writeWave runs, the work includes lengthening an odd sound by one frame, a progress bar and a leftover temp file. It also sets the level meter channel, which has nothing to do with saving. I'll replace playFile with playSound, which takes a SoundInMemory and calls device_.openSound. The startMs, fromFrame and toFrame bookkeeping stays as it is.

The editor builds the SoundInMemory from LeftSamples and RightSamples, savedFirst, and a frame count. For a selection the count comes from the wavLayout data size divided by the frame bytes, so it matches what a file would have held; otherwise it is SampleCount. The meter-channel logic moves into startPlaying. The selectionOnly path in writeWave goes away. openWave's listen-after-change and the synthesizer preview need the same in-memory route. Tests should cover these cases. An odd sound of 88199 frames plays unchanged, with toFrame 88198, no file in temp, the panel untouched and Changed false. A reversed stereo selection opens "sound 44100 22050" and plays both channels.